The wlink library carries its own move-only file-descriptor owner, separate from the one the daemon already uses. The two have drifted: the daemon's version closes the descriptor on a self-reset, the wlink one does not. There should be one fd owner shared by both, with the self-reset guard, so their behaviour cannot diverge again.

Right now the wlink header declares its own UniqueFd: default, int-constructible, move-only, with get, valid, release and reset. The reset body lives in the wlink source file and guards against closing when the new fd equals the held one. The daemon has a second, global UniqueFd whose reset closes fd_ whenever it is non-negative. So calling reset(get()) there closes the descriptor it then goes on to hold. Two copies of the same small class invite exactly this kind of drift.

I'll keep the daemon's class as the single definition. I'll give its reset the same fd_ != fd check, include unique_fd.h from the wlink header, and bring it into the namespace with using ::UniqueFd. That way existing wlink::UniqueFd spellings keep compiling. The out-of-line wlink::UniqueFd::reset has to go, or it will redefine the reset already defined inline in the class. I should still check that the global class offers everything wlink callers use: move construction and assignment, get, valid, release. I should also check that nothing else in the wlink namespace declares a clashing UniqueFd. A test should pin down that reset with the currently held fd leaves it open and valid. It should also check that reset with a different fd closes the old one, and that moving transfers ownership without a double close.